In the port-selection test, each case keeps its arguments as C strings. The loop then copies them into a separate vector of string views before calling select_port. That extra copy adds noise to a table-driven test. The test should hand each case's arguments straight to select_port, with the same behaviour and output.

Right now `Case::args` is a `std::vector<const char*>`. Inside the loop, the test builds `std::vector<std::string_view> args` from `c.args.begin()` and `c.args.end()` only to pass it to `feedwatch::select_port` along with the `ProfileFile` and the captured console. That per-case conversion is boilerplate. It exists only because the fixture's element type doesn't match what the call takes. The simplest fix is to store `std::string_view` in `Case` and pass `c.args` directly. I'd rather change the fixture than add a helper or change `select_port`'s signature just to suit a test.

The case initializers use string literals, so they probably still brace-initialize into string views without edits. It's worth a quick look that no case relies on `const char*` in some way, such as a null entry, which a string view can't take. The transcript the test builds (name, captured text, accepted or refused, port, group) stays the same. The test should still pin that exact output for every case.